Tests can drive the writer library only through the older CallOn-style entry points. They have no way to exercise Qs71UsbJob, which takes a request struct holding the image bytes. Test code needs a simple way to turn an existing Job plus image bytes into that request, and to capture the printed text, so the new entry point gets the same coverage as the old ones.

Today this file wraps the writer's exports. CallOn passes the Job's fields as separate arguments and collects printed text through AppendText, which sits in an anonymous namespace and so is private to this file. For Qs71UsbJob, a caller has to fill a Qs71JobRequest by hand: set its size, copy the blank-check, write and verify flags, copy the Vdd/Vpp values and the clear marker, and point at the image buffer with its length. Doing that separately in each test would repeat the same mapping and could drift from Job. So I am adding a free function, JobRequest, that builds the request from a Job and a byte vector. I am also taking AppendText out of the anonymous namespace and declaring it in the header, so tests can pass it as the output callback.

Details to get right: zero-initialize the request, set size to sizeof the struct, and cast the image length to uint32_t. The image pointer borrows the vector's data, so the vector must outlive the call. imageName carries job.imageFile and may be null. A test should check that every field is mapped, and that AppendText gathers output across calls.